Painting a page is slower than it needs to be, and a full PDF export of a long manuscript feels it most. Every time a line is painted, the renderer makes fresh sized copies of the text font, once for the base text and once for the ruby. It does it again for every rotated or squeezed cell in that line. Each sized copy is costly to make, and the size never changes while pages are drawn. Drawing should stay exactly as it looks today, with the same em and ruby size, in both genkou and plain mode. It should just stop doing this repeated setup work.

Today PaintLine works out em from the style on every call: cell_ * 0.8 in genkou mode, cell_ otherwise, with rubyEm at half of that. It then calls AtSize(raw, em) or AtSize(raw, rubyEm) at each place it draws. That happens twice at the end of each line for the base and ruby batches. It also happens once inside the drawRotated lambda and once in the horizontally squeezed branch, per such cell. As I understand it, a QRawFont at a new pixel size brings its own font engine, so this makes engines over and over for sizes that are fixed once the constructor has set cell_. Across a whole document export, that repeated setup is wasted work.

The fix I want is to compute em once in the constructor, after cell_ is final in both layout branches, and store it as em_. Next to it I keep two sized fonts, baseFont_ at em_ and rubyFont_ at em_ / 2, and every draw uses those. I could cache lazily inside PaintLine or keep a map from size to font. But only two sizes ever occur and they depend only on the style, so two members are simpler. The header needs em_ and the two QRawFont members. They are declared before shaper_, but they are assigned in the constructor body rather than the initializer list, so shaper_ is already built when AtSize reads shaper_->Font().

PaintLine still needs em and rubyEm for positions and advances, so I read them from em_. I keep raw for whatever still uses the unsized font there. The benchmark side is a related concern: a layout-plus-shape run over a 100k-character novel, to watch the export path. A test should check that pages render identically before and after in both genkou and plain styles, especially the ruby size and the squeezed and rotated cells.